The demo race HUD shows the player's money as a bare "Money" text with no coin picture. The game's HUD page expects a picture control named "IDHUDBALL" beside the money. Without it, the demo data cannot show or test the coin next to the currency.

Right now the demo HUD page places IDZEPHYRIONS at the top left as plain text. The menu textures file carries ids 1043 through 1046 for the garage and combo-box art, but it has no image for a coin. The HUD code probably looks up a currency picture by the "IDHUDBALL" name, and the new race HUD test asserts that currencyPicture is set. So the demo needs a picture control under that name, plus a texture it can point to.

I'll add one constant to the texture-id header: kHudCoinId = 1047, the next free id after the slider track, described as 64 x 64. The HUD page then draws a Picture over roughly 10..40 by 8..38, with flag 1 so the whole coin is stretched over that rectangle. The money text moves right to start at 48 so it doesn't overlap the coin. The id also has to go into the menu file's texture list, and Textures1.qvx has to get a generated CoinPicture PNG. Otherwise the picture would reference a texture that is never loaded. The test should pin down that the coin is present in a championship race and left out in a lesson, along with the money text.